The command-line test files each carry their own copy of the helper that runs the CLI and captures stdout, stderr and the exit code. The studies tests also cut the first line of stderr out inline with a substr/find expression. In the other CLI test file, the same first-line logic lives as a small local function. The copies can drift apart, and any change to how the tests run the CLI has to be made in each one. The wanted outcome is one shared way to run the CLI and read the first line of its error output, used by every CLI test file.

Today the studies test file defines a local Outcome struct and a Cli function. Cli builds two ostringstreams, calls RunCli with the arguments and {KORVANE_BIN_DIR}, and returns the code together with both captured texts. The terminal-facing test file holds the same struct and function, plus a FirstLine helper that returns everything before the first '\n'. In the studies file, three assertions spell that same expression out by hand: the batch usage cases, the unreadable batch file and the study usage cases. The cause is only duplication. Nothing is wrong with how the CLI behaves.

I am moving Cli and FirstLine into a shared test-support header, in a test namespace, and pulling them into both files with using-declarations. That way the call sites keep reading Cli(...) and FirstLine(...). The include changes from CliRun.h to the support header, which probably includes CliRun.h itself, since both files still rely on RunCli through it and on kExitUsage. I still need to check which header provides kExitUsage now that the direct include is gone. The local Lines helper in the studies file stays where it is, because only this file uses it.

The helper's behaviour must stay exactly the same. If stderr has no newline, find returns npos, and substr(0, npos) gives back the whole string, so single-line messages still compare equal. The test build also has to keep defining KORVANE_BIN_DIR for whatever target compiles the support header. The tests pin the output down through their existing expectations: the exit code, empty stdout, and the exact first stderr line, for example "korvane-energy-cli: --batch: cannot read '/nonexistent/rooms.csv'". No new tests are needed. The existing ones passing unchanged is the check.